The PNG row reader and writer each carry their own copy of the rules every top-to-bottom format shares: checking a region, enforcing row order, refusing column or positioned access, and checking at finish that every row was written. The copies drift. The PNG writer, unlike the reader, keeps accepting rows and a finish after a write has already failed. Its refusal messages also differ from the reader's. I want those rules to live in one place for any format that reads or writes rows in order, with the same refusals and the same messages. A failed file should stay failed. The bytes written must not change.

Today PngRowWriter::write runs checkRegion against its own width_, height_ and next_, then appends each row to held_ and bumps next_. When next_ reaches the end of the current segment it calls writeSegmentOf. writeAt refuses with a PNG-specific message. finish refuses unless next_ equals height_, then writes IEND through file_ and calls file_.finish. Nothing records a failure. If writeSegmentOf fails partway through a batch, next_ has already moved on, and the next write or finish goes ahead against a half-written file. The reader had a failed_ flag but folded it into the order message. The JPEG reader and writer probably repeat the same logic as well.

So I'm moving the shared part into base classes next to checkRegion and FeedWriting. The writer base owns file_, width_, height_, next_ and a failed_ flag. Its write runs the region check, refuses once failed, returns early on a zero count, calls a writeNext hook, and then advances next_ by the count. Its finish refuses once failed or short of height_, then calls an end hook followed by file_.finish. PngRowWriter keeps only writeNext, which holds and segments rows, and end, which writes IEND. I considered a helper that each format calls from its own write. I chose the template-method split because the ordering and the failure latch are exactly what the copies got wrong, and the base can enforce them without each format remembering to.

One detail needs care. Inside writeNext, next() still gives the first row of the batch, because the base advances only afterwards. The row count after appending row r is therefore next() + r + 1. That replaces the old per-row ++next_, and the segment-end test compares against it. The held_ comment can no longer refer to next_, so it should say the rows run from heldFirst_ onwards, as written. Because the base never passes a zero count, writeNext can rely on getting at least one row. file_ moves out of PngRowWriter, and the constructor now passes the model to the base first. The reader side changes the same way: readRow receives `last` from next() + r + 1 == header_.height, since it can no longer read next_.

Messages change. Order and access refusals now use the generic wording from the shared code. A failed file gets "the file failed before" on its own, where the reader used to report it as an order problem. Any tests that match the old PNG-specific strings need updating.

Tests should show that a PNG written row by row, in batches of varying size that cross segment boundaries, still matches encodePng byte for byte. They should also cover these refusals: finish with rows missing, reporting the count; writeAt; write or finish after a forced write failure; and reading out of order or after a failed read. A zero-count write should succeed and write nothing.